Help Topics on the Help menu is greyed out and does nothing, so users have no way to reach the guide from the app. It should always be enabled, even with no log open, and open the help contents. The guide should also be reachable from whichever menu bar is active, including the calendar window's, and from the usual help key on the main window.

Right now MainFrame::BuiltInStatus treats FileNew, FileOpen, AppExit and HelpAbout as always available, returning CommandState{true, false}. HelpTopics is not in that group, so the startup test still expects it to be disabled, with a comment saying it waits for a help system. RunBuiltIn has no case for it either. Now that a help window exists, I add HelpTopics to the always-enabled group, since the guide needs no log. In RunBuiltIn I open HelpWindow at HelpTargetOf(HelpContext::Contents). I reuse the helper that maps a context to a target instead of hard-coding a page, and I call InstallHelpKey(this) in the constructor so the main frame also answers the help key.

Other files have to change too. The menu definitions probably need Help Topics added to every menu bar's Help menu. A mnemonic clash with "&Help Topics" seems to push Redo to "Red&o" in the calendar's Edit menu, which I need to check. The tests should pin three things: HelpTopics is enabled with nothing open, it is enabled under the Weights window's menus, and the Weights window's Help menu lists "&Help Topics" before "&About Kivrun...".